In the grid-fitting code, the frequency of the best-fitting peak is found after the fact, by a second pass that looks for the peak whose share exactly equals the best share. That pass repeats work and depends on exact equality of doubles. The frequency should be recorded when the best share is found, with the same result.

In gridOf, the peak loop keeps only the best share, through std::max. A separate loop over peaks then sets bestFrequency to the last frequency whose share equals best. This works only because best was copied from one of those shares, so the exact double comparison happens to hold. It is an indirect, fragile way to get a value the first loop already had. I will track bestFrequency next to best in the peak loop and drop the second loop. Using >= rather than > is deliberate. On ties, the later peak wins, which matches the old "last match" rule. The later, longer-period choice below still starts from the same bestFrequency.

I checked the edge cases. best starts at 0, so if every peak's share is below 0 the old code left bestFrequency at 0, and the new code does too. A share of exactly 0 is taken under both rules, the last one winning. A NaN share leaves best unchanged either way. A test should pin down tie-breaking toward the later peak and the zero fallback when every share is negative.